The benchmark for typing in the send box only measures a key pressed at the end of a single 1 MB line of digits without spaces. That cannot show whether the cost of a keystroke grows with the length of the line, and it says nothing about typing near the start of a long line, where every row after the cursor could need wrapping again. I want the benchmark to also cover a 10 MB line, with a key at its end and a key at its start, so that regressions in how the send box rewraps long lines become visible.

Right now the key benchmark builds a Window, focuses text1, fills it with MegabyteOfDigits() and presses Ctrl+End. Each iteration then types a 5 and forces a viewport repaint. So we only learn one figure: typing at the far end of a 1 MB unbroken line. The send box is meant to wrap rows again only until they fall where they fell before. If that works, a key at the start of the line should cost roughly as much as one at the end, and going from 1 MB to 10 MB should not multiply the time. Neither claim can be checked with the current single case, so I also want a longer line and the other cursor position.

I'll turn the benchmark into a parameterised one and rename it from KeyInTheSendBoxWithAMegabyteLine to KeyInTheSendBoxWithALongLine. The first argument is the size in megabytes, built by calling repeated() on the existing megabyte string rather than adding a second static string. That also keeps the digits with no spaces. The second argument picks Ctrl+End or Ctrl+Home before the loop. I considered writing separate benchmark functions for each case. They would copy the whole body, so Args with SetLabel, which gives readable names like "10MB_line_start", is the smaller change. I'll register three combinations: 1 MB at the end, 10 MB at the end and 10 MB at the start. The first of these keeps the old measurement for comparison, and the last one probes the worst position. A 1 MB line at the start adds little once the 10 MB start case exists. The unit and iteration count stay at milliseconds and 50.

A few edge cases. repeated() takes an int, so the range value is cast. Ten megabytes of text is well within QString's limits. The starting case inserts at the start of the line, so every character after it shifts. That is exactly the path where a wrapper that does not stop early would show up as a large number. The loop keeps adding characters, so by the last iteration the line is 50 characters longer than at first. That is negligible.

The header comment has to say that the send box is now tested with one line of 1 MB or 10 MB instead of a fixed 1 MB. I'll also put a comment above the function explaining what the start and end cases are meant to show. Nothing else in the file depends on the old name, though scripts that compare benchmark output by name probably need a look.